The start-up code and the update engine each keep their own private copy of the logic that turns a caught exception into a readable message, and the engine also has its own quoting for SQL text. The copies can drift apart. Exception messages and SQL quoting should come from one shared place, so error texts and quoting are the same everywhere. Start-up should also stop forcing the main window to the front itself.

Today this file defines Mensagem_De in an anonymous namespace. It returns Message when the exception is our own Exception type, and otherwise the UTF-8 decoding of what(). Inicia uses it for the data-module failure and for the logged-users screen failure. The engine file has an identical Mensagem_De, plus Entre_Aspas, which wraps text in single quotes and doubles any embedded quote for the update of VER_DAD. I am replacing all of these with shared helpers: Mensagem_Da_Excecao for messages and Literal_Texto for quoting. That means one definition and one behaviour, rather than a third copy the next time someone catches an exception. The shared helpers must behave exactly like the local ones. Own exceptions must still yield Message, foreign exceptions must go through fromUtf8 on what(), and the quoting must double single quotes and wrap the result in quotes. Otherwise the error texts in Msg_Err and Num_Err, and the ciphered version string written to CFG, would change without anyone noticing.

In Programa I am also dropping the raise and activateWindow calls after Console->show(). The comment on them says they are there so the window takes focus even with no window manager. I still need to check whether focus is now handled somewhere else, or whether losing it on a bare X server is acceptable. Tests should pin down the message for both kinds of exception and quoting of text that contains apostrophes.